The game window has several faults. Minimising it stops the game for good: the timer halts and does not restart when the window comes back. Run-time errors show their English internal text instead of an Italian description. Errors other than the rules' own run-time errors, or errors raised while the window redraws, are not caught, so they can escape Qt's event handling. Holding Enter or Space repeats button presses. The score box has a black frame where it should be red. The timer should stop only when the window closes, and every failure should end the program with an Italian message.

Today the window stops its timer in hideEvent. Qt sends a hide event when the window is minimised, not only when it closes. showEvent only builds the pyramid and starts the timer on the first showing, and the tests check that a later showing builds nothing more. So a minimised game never ticks again. I want the timer to run until the window actually goes. QDialog::done is the single point that Chiudi, the close button, Escape and game over all pass through. Overriding done to stop the timer, and dropping hideEvent, gives exactly that. Covering or moving the window never touched the timer, and now minimising won't either.

The error handling in run has gaps. It catches only RunTimeError, and it prints error.what() inside an Italian sentence. showState runs after the try block, and setList, setFocus and timer.start run outside run() entirely. So a throw from any of them, or a std::bad_alloc anywhere, would cross Qt's event loop. I'll move all follow-up work inside the handler, including showState, the setList in Form_Load, the focus and timer start in Form_Activate, and the assignment of the combo text in cmbVel_Click. I'll add catches for bad_alloc and for anything else. The message comes from a switch over ErrorKind in Italian, with a fallback for an unknown value. The shutdown steps move into one fail helper so the three catches don't repeat them. Asking the error for its kind rather than its text keeps the wording in the window, where the language belongs.

Timer_Timer also needs a guard. A tick can already be queued when the timer stops, for example from game over or from a failure. If the timer is no longer active, that tick should be dropped instead of running the rules once more. The timer now takes a steady clock member, declared before it so that it is constructed first.

For the score label, the style sheet drew a black border. I'd rather use the palette: red Text as the foreground role, Base as the background with auto-fill, and a plain one-pixel box frame. A plain frame is drawn in the foreground colour, so the frame is the same red as the digits. In showState the in-place Latin-1 comparison was a micro-optimisation that assumed the caption is pure ASCII. I believe QLabel already returns early when the text is unchanged, so QString::fromStdString is simpler and correct for any content.

Held keys must not act. The window calls ignoreHeldKeys, which probably lives in the window support header and still needs a look. keyPressEvent clicks the focused button on Enter only when the event is not an auto-repeat. The mouse handlers now take Qt's buttons and a QPointF, and convert to the rules' button value and to twips inside run. The playfield's calls into these handlers have to change to match.

Tests should pin down several things. Auto-repeated Return, Enter and Space presses and releases on Chiudi leave the window open, while a real Return closes it. The start window's Gioca likewise ignores repeats. Typing an entry's text and then leaving the box by Tab, by a press on Chiudi, or by switching windows leaves velY at 60. After a game the start window is active again with focus on Gioca. Beyond these, I'd check that a minimised window keeps ticking, that a late tick is dropped, and the Italian text for each ErrorKind.